When the link to a router ends (a network router stops or resets the connection, or a serial port goes away), the connection is not brought back on its own. The same holds when the router is not there yet at start. Operators then have to notice and reconnect by hand. The wanted behaviour: a lost link shows as Disconnected and the last known routing stays on view. Switches made meanwhile are refused with a clear error. The link is reopened with growing waits, and the log gets one line when it goes and one when it returns. A "Reconnect Automatically" setting can turn this off.

As I read it, the controller today opens the driver once per connection setting and then only mirrors what the driver reports. My guess is that when a driver says its link has ended, the table just goes to Disconnected and nothing tries again. The likely cause is that nothing separates a link that has ended from a router that is open but not answering, and nothing schedules another open. I still need to confirm both points against the controller before I build on them.

I want the waits between attempts in a small back-off object of their own. That makes its arithmetic testable without threads. It starts at a first wait and doubles up to a limit, so 1000, 2000, 4000, 8000, 10000 and then 10000 again. A limit below the first wait means the first wait is used every time. A reset after a successful open brings it back to the first wait. The default first wait is 1000 ms. Tests need a setter on the controller to shrink this, for example to 5 ms and 20 ms, so that several failed opens pass quickly.

On each retry I reopen the same driver object. Replacing it through the path a changed connection already takes would be simpler, but that path recreates state and would double the log lines. The test holds the number of created drivers at one. A real connection change is a different case: it must cancel any attempt still pending on the old driver. With a 200 ms wait pending when the connection changes, the old driver must never be opened again, and the new one is opened once.

The log must stay readable. One line goes out when the link is lost and one when it is back, and a second loss gives one more of each. A router that is unreachable at start gets its own line instead of the "lost" line. It is followed by "back" once the router appears, after four failed opens in that test. A driver that is open but reports the router as not connected is a different state. It must not be reopened and must not log a loss, or a silent router would be hammered with reconnects.

While the link is down, the routing snapshot stays as it was. A switch through an output object returns a failure carrying the not-connected error, and it never reaches the driver's switch list. With the setting off, the link is opened once and stays down. The Refresh action then reopens a down link every time, while on an open link it still calls the driver's own refresh. Turning the setting on while the link is down reopens it. The driver reports the link loss from its own thread, so the handling has to move onto the controller's loop before it touches state.

Beyond the controller, the Videohub driver must report the end of its stream or a reset as a lost link. The scripted test driver needs a way to lose its link, count its opens, and fail a set number of opens. I will cover the real case against the router simulator by stopping it and starting it again, in the controller tests and end to end through the REST API. In the driver tests, a notification hook can outlive the test body once links close, so the records it writes to have to be shared-owned.